When a history comes from a download, or was read from an older file layout, saving it currently writes straight back into the file it was loaded from, and for a download that is only a temporary file. Saving such a history should instead ask the user where to save it, so the data lands in a file of the user's choosing.

Right now CHistoryView::OnSave returns if the document is unmodified and otherwise calls m_document.Save, which writes to whatever path the document was loaded from. For a downloaded history that path is a temporary file, so the user's edits go nowhere lasting. For an older layout, saving in place would overwrite the file the user opened. I want the view to be able to drop its tie to the source file. A public DetachFromFile forwards to the document, and the caller that loads a temporary download probably needs to call it after Load. That caller, and whatever handles older layouts, still need a look.

In OnSave, an empty m_document.Path() means the history has no file of its own. In that case I reuse ChooseTarget with the ".psh" filter, save through SaveToNewFile, and on failure report S_HISTORYVIEW_ONFILESAVEAS, the same key the save-as path uses. If the user cancels, the function simply returns and the document stays modified. A test should load a history, detach it, modify it, and check that saving asks for a target, writes there, and leaves the original file untouched.